Error messages written to stderr are produced ad hoc across the codebase, with raw stdio calls that append their own newline. This includes the desktop GUI start failure, toast failures and regex compile failures. They should all go through one shared console output path, so that error lines are emitted consistently in one place.

Right now run_desktop_start formats "GUI 실행 실패: {}" with a trailing newline and hands the result to std::fputs on stderr. Other places do the same job their own way. The toast fallback uses fprintf with "%s\n", and the regex compile error uses a printf-style format with %.*s. The messages are Korean UTF-8, and the project already has a console layer under core/. Sending each caller to raw stdio bypasses whatever that layer does to write a line, so every call site repeats the newline and the stream choice.

I'm switching this call to print_err_line from core/console.hpp and dropping the explicit "\n", since the helper probably terminates the line itself. I need to confirm that before relying on it. Once that's done, cstdio is no longer needed here. The toast and regex sites get the same treatment. A test should pin down that a failed run_desktop_app still returns 1 and writes exactly one error line with the message text intact.